The transcript's vertical scroll bar repaints every time a message arrives, because each arrival changes the scroll range. In a long transcript that work is wasted: when the reader sits at the end and the list grows by a few lines, the bar looks exactly as it did. We want the bar to repaint only when something it shows actually changes. What ends up on screen must stay identical to a full paint of the bar. This matters because repaints on arrival are a steady cost in busy rooms, and the bar is one of the things paying it.

Today `TranscriptListView::ensureLayout` sets the vertical bar's range, page step, single step and value one call at a time on a plain `QScrollBar`. Each setter can schedule a repaint of the bar. So every layout pass after an arrival, which always moves `maximum()`, repaints the bar. That happens even when the thumb stays on the same pixels. With a range near a million and the reader pinned to the end, growing by 60 changes nothing visible, yet the bar still paints.

I plan a small `QScrollBar` subclass with a `setAll(min, max, pageStep, singleStep, value)` that applies all five values together. It works out what the bar would look like before and after. It requests a paint only when that look differs. I am choosing this over wrapping the existing calls in `setUpdatesEnabled(false/true)`, because re-enabling updates schedules a repaint anyway. Applying all five at once also stops an intermediate state, such as a new range with the old value, from briefly counting as a change.

The hard part is deciding what "the look" means. Thumb position and length in pixels are the obvious parts. They are not enough, though, because a bar that sits exactly at its end can be drawn differently from one that is a hair short of it, for example in how a style marks the end arrows. That is why "long list grows, reader stays" has to paint even though the thumb barely moves. So I will compare everything the style is given about the bar, not just the thumb rectangle. Other cases must still paint: a short list, where 60 more visibly shrinks and moves the thumb; a jump to the middle; and a list that empties to a zero range. The signals the view relies on, `valueChanged` under the `m_settingValue` guard, should still fire as they do now. I still need to check that the subclass does not swallow them.

In the transcript view, I will construct the bar in the constructor and install it with `setVerticalScrollBar`. I will keep a `m_bar` member, forward-declared in the header. `ensureLayout` then calls `m_bar->setAll(0, int(maximum()), visible, 20, int(anchoredTop()))` in place of the four setters.

The test should pin down two things for each case. It counts the paint events the bar receives after `setAll`, using an event filter, and checks that the count is zero exactly when nothing visible changed. It also grabs the window from the screen and compares it with `bar->grab()`. A skipped paint must never leave stale pixels, and a performed paint must match a full one. The cases are: long list growing at the end, the same with the reader staying put, a short list growing, a move to the middle, and emptying.